The codebase still carries inherited names: the frame type is TRs232Frame, and members are PascalCase or Polish (LeaveProgrammingAccess, nrGrupyWybrany). Headers are included without their module folders. Everything should get plain, consistent English names and folder-qualified includes, so the code reads uniformly and stays easy to maintain.

In this window test file, two places still use the old names. The read-address loop iterates `unit->received(0x02)` as `TRs232Frame` values. The lock-diagram test calls `window->LeaveProgrammingAccess()`. The other files are moving to `Frame`, to lower-camel method names such as `bitbtnZapisAllClick`, and to includes like `link/Frame.h` and `sim/SimulatedUnit.h`. Once the frame type and the window method are renamed, these two spots no longer compile.

I'll rename the uses in place and not add a typedef or alias that keeps `TRs232Frame` around. An alias would let the old name live on, and the point is a single vocabulary. The loop body, which reads `f.data.at(2)`, and the test expectations stay the same. Only the spelled type and the method name change, so the test still pins the same behaviour: the read addresses match `expectedReadAddresses()`, and access is left after each attempt. I still need to grep the rest of the test suite for leftover old names.